When the fit list is sorted differently inside the review, or in the equation list, and then closed, the list goes back to the fit options' order, but the remembered rank and the current fit's rank keep their old numbers. The status window then shows something like "Rank 3 Eqn 422", and reopening the review lands on whatever fit now sits at rank 3. After the sort-back, the rank kept should be the new rank of the fit last reviewed, so both places name the same fit.

Today the equation list's destructor checks whether its sortCode_ differs from the fit options' sortCriterion. If it does, and the program is not exiting, it calls SortFitList on the session's list. That reorders the records, but ReviewCurrentRank and CurFit.eqn.rank still hold the rank the fit had in the user's temporary order. The review and the status window then read a rank that now points at a different fit.

I don't want to patch the destructor alone. I plan a session-level ResortFitList(session, code) that sorts and then locates the fit that was under review in the new order. It writes that rank into both the remembered rank and the current fit's rank. The review window's own sort-back can then share the same routine. To locate the fit I have to find the record itself, not match by sort key. Fits with equal r² can come out in either order, so a key lookup could pick the neighbour, and so could a lookup by equation number if it were ambiguous. When the list was already in the options' order, nothing should move, and the remembered rank should stay as it is.

The list test needs five fits, two of them tied on r². It sorts by equation number, sets the review to rank 5 (equation 3021), and closes. It then checks that the list is back in r² order, that the rank is 3 or 4, that the fit at that rank is 3021, and that the current fit's rank matches. A second list closed without a sort must leave the rank at 2. A review-window test should also check the same result after sorting by parameter count, stepping to a fit that moved, closing, and reopening.